Loading a save profile whose checksums are valid but which holds sound volumes no game ever writes (for example 7.0, where the valid range tops out at 1.0) should not push those values into the sound engine. Such a profile should still load and stay usable, with the bad values replaced, and a message on standard error should name the offending file. A profile with normal volumes must load silently.

Loading a profile probably reads the saved volumes and hands them to SoundEngine::ApplySavedVolumes as they are. The checksum guards against damage, but a file can pass the checksum and still hold a volume above 1.0. That value then reaches the SFX group unchecked, and nothing reports it. The existing damaged-file test sends a broken file to PROFILE_CORRUPTED and blanks the name. I don't want that here: the file is intact and its other data is good, so throwing the profile away would cost the player their progress over one bad setting. Instead I'll range-check the volumes after the checksum passes and replace any out-of-range value so the result never exceeds 1.0. I'll also write one report to standard error that includes the profile's path so the bad file can be found. I'll leave the profile status at PROFILE_OK.

The bound is inclusive: exactly 1.0 is valid and only values above it get reported. Negative values and NaN should probably be caught by the same check. The test saves through the real path, which probably means ApplySavedVolumes must not already clamp, or 7.0 would never reach the file. That needs a look. The test then pins four things. At 0.5 the load succeeds and stderr does not contain PROFILE_PATH. At 7.0 the load also succeeds, but stderr does contain the path. In both cases the status is PROFILE_OK. In both cases the SG_SFX volume is at most 1.0 afterwards.